When the program cannot open a file, its log gives only a fixed message such as "Error en el acceso al archivo TORNAL.AVZ" or "…de niveles de riesgo", without the path it tried. A user with a folder in a file's place, a missing inflows file, or an unquoted path with a blank cannot tell what went wrong. Each such stop should also name the path tried. A reservoir's level–area–volume curve with a negative or falling value should be refused, naming every bad point, before any month is computed. An area that falls should only be noted. A result file whose folder does not exist should stop the run before any results are written.

Today, when an input cannot be opened, the run stops with a single fixed message. For a folder named tornal.avz, bucle.avz, NivelesRQ.dat or Criterios.txt, the robustness cases expect only the existing notes and that one error line. Nothing in those lines says which path was tried. For the network data file this is worst: an unquoted path in VekArch.cal ends at its first blank, so the program opens something the user never meant. The message does not reveal that. I also want bad reservoir curves and unwritable result folders caught up front, not partway through a run or after months of work.

For the path, I keep every existing message line unchanged and follow it with a line "Archivo: " plus the path as tried. People and scripts already look for the present texts, so I do not want to reword them. A separate labelled line also matches the style I want for the curve notes. In the end-to-end cases the path is whatever the configuration gives, so it reads "Archivo: tornal.avz", "Archivo: red.dat", and, for the unquoted "datos kelmar/red.dat", "Archivo: datos". That last one shows the user the truncation directly. The loop-cut unit test and the example-basin stop test need the extra line too. The example-basin test now checks the last two log lines instead of the last one.

For the curves, the check belongs where red.dat is read. I considered stopping at the first bad point, but a user fixing a table would then rerun once per error. So every bad point of every reservoir is named first, and then the run stops. Each note gives the message, "Archivo:" with the file, "Embalse:" with the reservoir's name, and "Punto:" with the index right-aligned in twelve columns. The following conditions make a curve invalid ("Curva cota-sup-vol no válida"): a negative area or volume, or a level or volume lower than the point before it. An area that falls is only warned about ("…con superficie que decrece al subir la cota"), and the run goes on.

The edge cases need care. Equal neighbouring points must pass, and so must a curve of all zeros. That means the comparison is strictly "falls", not "does not rise". When volumes go 60 then 40, the point named is the later one, 7. A stop from a curve must happen before any month: the log must have no "Los calculos" line, and conducciones_parcial.csv, embalses_parcial.csv, balances.csv and graficos.txt must not exist.

The result-folder check works the same way. If the tagged results file points into a folder that does not exist ('no/resultados.xml'), the run stops before the first month. It writes "Error en la escritura del archivo de resultados no/resultados.xml" after the usual risk-levels note, and no result file is written. The output-path tests should also check that a folder in a result file's place is refused, and only where the run would actually write that file. A missing aportaciones.dat should stop with the quality-inflows access error and its path.

The robustness table should pin down the following. First, the exact message lines with their "Archivo:" companions. Second, status 1 for the invalid curves and status 0 for a falling area. Third, the reservoir name "Embalse Mayor" and the point index in each note. Fourth, for the stops that happen before any month, the absence of computed months and of result files, which I check with one shared helper across those cases.